In the library there is no way to save cloud-hosted tracks for offline listening. While a copy is being fetched, nothing in the library shows that anything is happening. I want to select tracks and download them from the selection bar. Each track's row should show its download progress. The library header should show how many transfers are still running. When the copy finishes, the row should say the track is offline and a short confirmation should appear. The add menu should also list an upload option for Daduzuv Evuri. Without these cues, a long download looks stalled and the user cannot tell whether it finished.

Today LibraryPage's selection bar has Select all, Favorite, Add to playlist and Remove, and nothing for saving a track offline. The normal bar has only the title, Select and Sync. TrackTile's subtitle lists the source label and flags such as "offline" and "file not at source", but it knows nothing about transfers in progress. The add menu has three entries before "Supported formats". So I am adding a selection-bar button tooltipped "Download offline", a muted label in the normal bar named "transfersRunning", a "downloading N%" part in the subtitle, and an upload entry in the add menu. This test file has to prove all of these work together.

The progress source is the AppState downloadProgress map keyed by track id, as TrackTile::statusOf reads it. The test can poll that map directly instead of guessing at timing. A download that finishes instantly would leave nothing to check mid-flight. So I stand up a FakeHttpServer that serves 800 KiB in 16 KiB pieces with a short interval between pieces, which stretches the transfer to about a second. I point a "rivovad" track's pathOrUri at its URL, register an account against a LocalAccountServer, and upsert the track before logging the UI in. I do the registering through a separate ApiClient so the UI state only sees the track after login, the way a real user would.

Partway through, once the progress value for "far" passes 0.1, I check three things. The transfers label is visible and reads "1 transfer running". The subtitle built from TrackTile::subtitle and statusOf contains " · downloading ". I check for containment rather than an exact percentage, because the number moves between reading the map and building the string. I look the label up with findChild by object name, which is why it needs a stable object name.

At the end, I wait for hasOfflineCopy on the track. Then I wait for the count label to hide and for a SnackBar to appear on the window, and expect it to read the "Downloaded \"Far away\" for offline" message. The subtitle should then end with " · offline". I fetch the track fresh through a small lambda each time, because the tracks list is replaced as state updates and a copy taken once would go stale. The waits have generous timeouts, since this runs real HTTP over loopback.

One edge case is the order of cleanup after completion. The download entry must leave the map, otherwise the subtitle would show both "offline" and "downloading 100%". The endsWith check pins that down. I still need to confirm that AppState removes the entry before or alongside setting the local path. The count label should also hide when nothing is running, not just show "0".

The existing menu test lists the add-menu entries exactly, so it needs "Upload to Daduzuv Evuri" inserted before "Supported formats". I add the TrackTile.h include for subtitle and statusOf, and the FakeHttpServer support header. The per-track menu rows, covering Download offline, Cancel download and Revalidate, are tested in the TrackTile test rather than here.